The Python bindings repeat the same small helpers in several source files: the type name used in TypeError messages, the str/os.PathLike path test and its os.fsencode conversion. The copies can drift apart. The messages and the path handling should come from one place, so that read, write and selection behave the same.

Today the selection code has its own file-local is_path, fs_path and type_name. The read binding writes out the isinstance-str-or-__fspath__ test and the os.fsencode call inline, and several TypeError messages in read and write spell out py::str(py::type::of(x).attr("__name__")) each time. I'll move these three into the shared header next to file_name as inline functions. Inline is needed because the header is included by several translation units. They take py::handle so that they work for both py::object arguments and the handles produced by iterating a sequence.

Each call site then uses the shared helpers. The message texts stay as they are. The path test is unchanged: a str, or anything with __fspath__, is still a path. Bytes sources still fall through to the data branch. Tests should check that the TypeError wording is the same for a bad shift, a bad header, a bool in atoms and a bad source. They should also check that pathlib.Path sources still read.